When the reflection gradient is off, every reflection pixel gets the same opacity, yet the caster still recomputes that value with an extended-precision division on each pixel. This wastes time in the per-pixel path. The opacity should be computed once per caster, and the output must stay bit-identical.

Right now `Fade` returns `float(Extended(sliders_.OpacityPosition) / sliders_.OpacityMax)` when `gradient_` is false. It is marked always_inline, so every reflected pixel pays for an extended division. The result depends only on the sliders, so it can't change from one pixel to the next. The constructor already derives per-caster values such as `smallPosition_` and `slope_` from the sliders. I'll compute the same expression once there, store it in a new float member `uniformOpacity_`, and have `Fade` return that member.

The stored value has to match exactly what the old per-call expression produced: same Extended division, same narrowing to float, so nothing in the output moves. The member also needs a declaration in the header. I should check that the constructor reads the same slider values that `sliders_` holds later. The gradient path is left untouched. A test should pin down that non-gradient output matches the previous per-pixel result bit for bit, including opacity at 0 and opacity equal to OpacityMax.